Loading the configuration reads whatever the given path points at with no limit and no check on the kind of file. If the path names a FIFO with no writer, start-up hangs at open. If it names /dev/zero or a very large file, the daemon reads without end and uses up memory. Loading should accept only a regular file of sane size and fail quickly otherwise. The error should say what was wrong: a directory, a non-regular file and what kind it is, or a file over the size limit. That way a misconfigured path gives a clear message instead of a hang or a memory blow-up.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until read returns 0. Any failure is returned as strerror text. A directory probably already fails that way, with "Is a directory" from read. Nothing looks at what the path is. Opening a FIFO that has no writer blocks. A character device such as /dev/zero never reaches EOF, so data grows without bound. A huge regular file is pulled into memory whole.

I'll open with O_NONBLOCK so the FIFO open returns at once. Then I fstat the descriptor I opened rather than stat-ing the path first. That way the file I judge is the file I read, and no rename can slip in between the check and the open. A directory gets strerror(EISDIR), which keeps the familiar text. Any other non-regular file gets "not a regular file (a FIFO)" and the like, with a small helper to name the kind. The cap is 1 MiB. It is far above any real configuration and still guards memory. I check it against st_size up front. I also check it again on every chunk while reading, because the file can grow after fstat and some files (in /proc) report a size of 0. The error is "file is larger than 1048576 bytes", built from the constant so the two can't drift apart. O_NONBLOCK does no harm on a regular file.

With several early returns now, manual ::close calls would be easy to miss on some path. A small RAII closer closes the descriptor on every exit instead. The loop returns data directly at EOF, keeps retrying on EINTR, and the trailing close goes away. I need <sys/stat.h> for fstat and the S_IS* macros.

Tests should cover several cases. A file of exactly 1048576 bytes loads, and one byte more fails with the size message. A FIFO fails at once with the FIFO text rather than hanging. /dev/zero (or /dev/null) is rejected as a character device. A directory still gives "Is a directory", and a missing path gives the OS text. Whoever wraps this error for the user probably needs a look, so the new messages read well in context.